When checksum control is on and a stray sync byte near the end of a file has a size word promising more bytes than remain, conversion treats the file as ending there. Every good record after it is lost. The scan should step past such a false header and keep converting. A file truly cut inside its last record must still report no data gap.

Right now RunLoop computes `need` from the header's length and checksum offset. When `in.Ensure(need)` comes back short, it assumes the file ends inside this record, and an unfinished inertial record drops its velocity line. A false sync byte in the last few KiB whose size word is too large hits that same path. The scan stops, and the records after it never get read. With `verify` set, I can't tell a real cut record from a false header at that point. So I treat it like garbage: advance one byte, mark `m_inGarbage`, and keep scanning. I won't count the gap on the spot, because "cut last record" must stay at zero gaps. Instead I record a pending gap and count it only when a good record arrives. If the short header was inertial and no good record follows, I clear `m_velocityPending` and `m_pendingLine` after the loop, so a real cut still drops its velocity line. Without `verify`, the existing end-of-file handling stays as it is.

The test puts a 0xA5 sync with id 0x12 and a huge size word between two good records. With checksum control on, I expect both records converted, one data gap, and a zero in the second counter. The existing cut-last-record cases, with and without checksum control, must keep their results.